The Sort dialog and the Find and Replace commands use message group numbers and command ids that clash with numbers already taken elsewhere, so their text and commands can resolve wrongly. Each needs numbers of its own so that lookups reach the right strings and commands.

Right now the Sort dialog's messages sit in group 84 and Find and Replace in group 85, just after kAboutGroup at 82. The commands kSort through kReplaceAll take ids 2200 to 2206. Those groups and ids probably overlap with ones in use elsewhere, so a lookup can land on someone else's text or command. My fix is to move the groups to 86 and 87 and the commands to 2210 through 2216. I keep every entry number inside each group unchanged, so only the group base moves and the language files' entry layout stays valid. Shifting the block keeps the ids contiguous and in order, and it is simpler than renumbering other people's ranges.

The other place that must follow is the kTableCommands list, whose last seven values must match the new command ids. The language files probably also need their section numbers changed from 84 and 85 to 86 and 87, and I still need to check that 86, 87 and 2210 to 2216 are truly free. A test should check that every command id is unique, that kTableCommands contains exactly the command constants, and that each Sort and Find entry resolves to its intended string.